Re-sorting the player list lets the host run code in the middle of the sort, for example while it answers whether a player is a friend. That code can destroy the dialog, empty the list or ask for another sort, and the re-sort can then work on rows that are stale or gone. Re-sorting and sorted adds should survive all of these. They should never touch a destroyed dialog, bring back rows the host emptied, or lose a requested order.

Today Compare feeds the listbox's own comparison straight into CompareRows through a ListFacts that holds a const reference to m_list. The friend question goes to the host, and that host can destroy the list, empty it, or call Resort again while the rows are still in motion. The resort body is mostly outside what I can read here, so how it moves rows today still needs a look. I will split the comparison into CompareRecords so I can compare records myself without a COMPAREITEMSTRUCT. I will also make ListFacts ask nothing more once the list's LifeWatch reports it gone. Then I can do the re-sort as my own loop. ResortOnce pulls the records into m_pending and puts each one back through AddSorted. AddSorted finds its place with FindPlace, which reports whether the dialog died during a friend question. A nested Resort only sets m_bResortAgain, and the outer Resort repeats under the LifeWatch on this dialog. That way the requested order is still made, and nothing runs on a dead dialog.

Empty now clears m_pending and bumps m_uEmptied. An add that sees the counter change answers LB_ERR, so a list the host emptied stays empty. CPlayerListBox gets RowsVersion, bumped on every row-changing message, so a caller that let the host run knows its cached Rows() are stale. HideAndEmpty goes through ShowWindowSurvives, because the hide can hand focus to the host. Tests should pin a host that destroys the dialog during IsFriend, one that empties the list mid-resort, one that re-enters Resort, and that the final order is right.